The routine that picks a font's pixel size so that its cell (ascent plus descent) fits a requested height is private to the device-context code. The same goes for the substitution of display faces that a Linux desktop lacks, and for the per-request cache. Nothing else can produce a font sized by the same rule, and the rule cannot be tested without building a device context. I want that font sizing and caching available as a small module of its own. Fonts made through the device context must keep exactly the sizes, fallbacks and caching they get today.

Today the anonymous namespace in this file holds all of the font logic. `InstallFontSubstitutes` maps "QuarterMain", "MS Sans Serif", "Small Fonts", "Comic Sans MS" and "Arial" to "Liberation Sans", and a function-local static inside `MakeFont` makes sure it runs once. `MakeFont` treats a negative height as a pixel size capped at `kMaxFontHeight` (1000). Otherwise it takes the height, or `kDefaultFontHeight` (16) when the height is 0, clamps it to 1..1000, and searches. It starts from a proportional guess, steps down while `CellHeight` exceeds the cell, then steps up while the next size still fits. `CachedFont` stores the result in a mutex-guarded map keyed by face and height, and `Font::Font` calls it. The only user is this constructor, so the rule is locked inside the drawing layer.

I'll move the whole of that logic, unchanged, into its own header and source and expose a single entry point that takes a face and a height. `Font::Font` then calls that entry point. This file loses its `QFontMetrics`, `<map>` and `<mutex>` includes and gains the new header. I don't want to make `CachedFont` a public member of `Font` or of `Dc`. That would still tie every caller, and every test, to the device-context types, when all the caller needs is a `QFont`. The new source has to be added to the build wherever this file is listed. I still need to check whether anything else includes this file only to get at the font helpers.

The moved code must keep its edge cases. A height of 0 gives the 16-pixel default. A negative height skips the search and is capped at 1000. The search never goes below pixel size 1. The substitutions are installed before the first font is built. The cache stays locked, because fonts can be requested from more than one thread. A test should check several things directly on the new entry point. The returned font's cell is no taller than the request, and one pixel larger would be taller. A request of 0 matches a request of 16. A negative request comes back with that pixel size. A huge request is bounded. Repeated calls return equal fonts.

In the same pass the signal strips stop opening the capture thread's named mutex themselves. Each view starts with a private mutex, and the tuner dialog hands both strips the shared one through a setter. The signal-view test then injects its own mutex instead of reaching for the named one.